The two printf calls that report the store and view results of the large-document benchmark wrap their arguments unevenly. The `mb` argument hangs off the end of the format-string line, so each line runs long and does not match the layout of the memory report below. The calls should be reflowed to match the house formatting, with no change in output.

Right now each of the two result lines in `main` has its format string followed by `mb` on the same line, and the median and ratio arguments on the next line. That makes the first line overlong and uneven compared with the peak-memory printf just below. That call breaks after the format string and puts every argument on indented continuation lines. The behaviour is fine; only the layout is off, probably from a formatter run at a different column limit or from hand edits.

I'll move `mb` down so it leads the argument line in both calls, matching the neighbouring call's style. I won't split the format strings, as the memory call does, because these strings fit on their own line. The format text, including "(limit 1.30)", and the argument order stay exactly as they are. The printed output therefore stays byte-for-byte identical, and no test needs to change. I only need to confirm that the benchmark still builds and prints the same lines.